When the map database file is moved, deleted or replaced while the daemon runs, or turns out to be damaged, the daemon goes on writing as if nothing happened. Its turns keep failing, or it writes to a file that is no longer the map. The daemon should notice this, store nothing of the turn, end the session and report why the map cannot be used any more.

Today the session header keeps only the writer lock, the Db, the map name, the root submap and the open flag. It does not remember which file it opened, so a session has no way to tell that its path now names another file or nothing at all. After a rollback the only paths are storageFailure and the retry of faults that may pass. Nothing ends a session for good. I will keep the path together with a HostFileIdentity taken at open time, plus a flag saying whether that identity is known. fileMovedCause then does one stat and returns a cause text, or an empty string while the path still names the same file. endUnusable rolls the turn back, closes without a checkpoint, so the log is not copied into a damaged or foreign file, and sets OVw_MAP_UNUSABLE with the path and the cause as the detail.

I check only on turns that wrote. That keeps the cost to one stat per commit, and a benchmark should show it. Comparing by identity rather than by path string catches a file replaced under the same name. readPreviousRunCounters is declared here too, so the counters of an unended earlier session are read before this one overwrites them. Tests should cover a database renamed, deleted and replaced mid-session, a commit failing for a reason that does not pass, and a session whose file identity is unknown, which must never be judged moved.